A worker in the task pool that has just finished a task goes on burning processor time while it waits for the next one, so a pool with nothing to do still keeps cores busy. Idle pools should cost essentially no processor time. A worker should still pick up a task that arrives right after its last one quickly, but once nothing comes it should sleep until woken. Separately, the test that checks a throwing task does not kill its worker depends on luck and a long retry loop. It should give a definite answer for each kind of exception.

As I read it, a worker that finishes a task watches for new work by spinning, and nothing makes it stop, so an idle worker keeps a core busy for as long as it lives. That can be up to the idle timeout, which the tests set as high as 10s. The spinning is worth keeping for the moment right after a task, because it lets a follow-on task start without a wake-up. The cost is in letting it run on indefinitely.

The fix I want is to bound the spin. After a task, a worker keeps looking for the next one only for a short spin time, a millisecond by default, and then sleeps on the pool's wait like any other idle worker. The alternative would be to drop spinning entirely, but that gives up the fast hand-off. A configurable spin time keeps both, and zero turns spinning off. I am adding a setter next to set_idle_timeout in the detail header. The comment on idle_count has to say it counts idle workers whether they are spinning or asleep, because the tests use it as "waiting for work". The pool code still needs a look. A spinning worker has to notice a newly spawned task, a sleeping one has to be woken by spawn, and the idle timeout has to keep ending workers that sleep.

The new test has to pin down real processor use, not behaviour. The test spawns one task on a fresh pool, and that task reports its thread's CPU clock with pthread_getcpuclockid. The test then waits until idle_count is 1 and reads clock_gettime on that clock across a 300ms window. It expects less than 50ms of CPU, and the worker must still be alive. With the spin bounded to about a millisecond this passes easily. A worker that spins through the window would use close to all of it. The test uses the POSIX thread CPU clock, so it needs pthread.h and time.h.

For that, and for the exception test, each case must begin with an empty pool. So I need a helper that drops the idle timeout to 300ms, waits until worker_count reaches zero, and then sets 10s so nothing expires mid-test. A second helper runs a function on the pool and returns the id of the thread that ran it.

The current exception test spawns both throwers together and then spawns up to 50 tasks, sleeping 20ms between them, hoping one lands on the thrower's thread. That is slow and never proves the worker survived. I am turning it into table cases, a std::runtime_error and a thrown int, each with its expected stderr line. For each case I start from no workers and run the thrower. I wait until there is exactly one worker and it is idle, then run an empty task. The only worker that can take it is the thrower's, so its thread id must match. Stderr must hold "[qv] task failed: boom" or "[qv] task failed: unknown exception" for the two cases.

One ordering detail matters here. The test reads the captured stderr before any assertion that can return early. Otherwise a failed ASSERT would leave stderr captured for later tests. If the worker never goes back to waiting, I skip the second spawn and use an empty thread id, so the test fails cleanly instead of hanging.